The details window shows the picture blurry on high-density screens: at 200 % scaling the marks are smeared instead of crisp. When the picture is fitted to its largest size, the window also tends to open with scroll bars even though the screen has room for it. The picture should be sharp at any display scaling, and scroll bars should appear only when the screen really is too small.

Today the constructor scales the image to `shownSize`, which `fittedSize` computes from the screen's available geometry, so it is in logical pixels. It then turns the result into a pixmap with a device pixel ratio of 1. On a 200 % screen Qt stretches that pixmap up by two, so the marks look soft. The fix is to scale the source image to `shownSize` times the screen's `devicePixelRatio()` and set that ratio on the pixmap. The label then still lays it out at `shownSize` logical pixels, but every device pixel is drawn. When there is no screen I fall back to a ratio of 1.0, the same way the code already falls back to a 1280×720 size. `QSize * qreal` rounds, and `KeepAspectRatio` may shave a pixel off one side, so the logical size can differ from `shownSize` by a fraction of a pixel. That should be harmless.

The minimum size of the scroll area is currently clamped to three quarters of the available width and height. When the fitted picture fills that budget, picture plus frame is larger than the clamp, so the viewport ends up a few pixels too small and scroll bars appear. I want the minimum to be exactly `shownSize` plus the frame. That relies on `fittedSize` keeping the picture within roughly three quarters of the screen, which I should confirm, so the frame still fits and scroll bars only show on screens smaller still. A test should check that the pixmap's device pixel ratio matches the screen and its logical size is about `shownSize`, and that the scroll area's minimum equals `shownSize` plus the frame.